A script can run forever or keep allocating until the process dies, and nothing stops it. Scene files especially must stay within limits on time, instructions and memory, and must fail with a clear message when they go past one. In batch runs, Ctrl+C should stop the current script cleanly, not kill the program mid-run. Errors raised with a non-string value should name the value's type, or use its __tostring text, instead of a vague placeholder.

Right now the server builds its interpreter with luaL_newstate, and the destructor just calls lua_close. Nothing counts instructions, time or memory, and no outside party can interrupt a run. I'll put a guard object in the server that owns the limits. The interpreter allocates through it (lua_newstate with the guard's allocator), and a hook set up by the guard ends the run once a limit is hit. Because the allocator gets &guard_ during construction, guard_ has to be declared before L_. Members are initialised in declaration order, so getting this wrong would hand Lua a guard that isn't built yet. RequestStop only forwards to the guard, which must treat it as a flag that is safe to set from a signal handler. The batch front end's SIGINT handler will call it, and a second Ctrl+C falls back to the default action. I'll rename Run's flag to sceneFile, since it now decides budgets and not only restriction. I'll also pull the error-message building into ErrorText.

Teardown needs an explicit, idempotent Close. The environment must free objects that scripts own while its handle registry is still set as the editor's object watcher, and only then clear the watcher. The message handler covers tables, userdata, a working __tostring, a failing __tostring, and a stop that happens while __tostring runs. Tests should pin each error text, the higher error count, and the exact budget messages for instructions, elapsed seconds and memory.